A single load that reads several entries from the data archive can mix two archives today. If a writer such as `zorpack add` renames a new archive into place between two lookups, some entries come from the old archive and some from the new one. Whole-file reads also trust the size fstat reports, so a file that shrinks or grows during the read is taken short or cut. A load should see exactly one archive from start to end. A file that changes while it is read should be refused with a clear reason rather than returned wrong.

Right now each lookup through `DataSource` probably resolves and opens the archive on its own. So the first `readDataFile` in a load can read the old zor.dat and the second can read the one just renamed over it. The tests already pin that the directory is read once per load, but the archive itself is not held for the load. I want a hold that a caller takes for the duration of a load, as `holdArchive()`. While it lives, every lookup reads the archive that was open when it was taken, even after a rename replaces the path. Once the hold is dropped, the next load sees the new file. Keeping the opened file rather than re-checking the path fits rename semantics: the old inode stays readable until closed, so no copying or locking against writers is needed.

For `readWholeFile`, the fstat size is not a promise. Sysfs files report 4096 and return fewer bytes, and procfs reports 0 and returns more. A race with a writer does the same thing. The read should keep going until EOF and compare the total against the stated size. A mismatch in either direction fails with a `ReadFailure` whose reason says the file "changed while it was read". Other callers of `readWholeFile` that relied on short reads of such files will probably need a look.

For the tests, I build two small packs, copy one into place, take a hold, read "one", rename the second pack over it, and check that "two" still gives the old bytes. After the hold ends, "two" gives the new bytes. For reads, I use kernel files that show the mismatch deterministically and skip any that are absent.